In the job lines view, choosing the job already shown, or bringing the view back to the front, leaves the lines and jobs as they were first read. Changes made meanwhile by another station are not seen, and in stand-alone mode no refresh ever picks them up. Both actions should show the data as it stands now, keeping the same line current.

Today the jobChosen handler on m_cboJob2 calls showJob only when the chosen job differs from m_job, so choosing the same job again does nothing. afterHosted, in Browse mode, only puts focus in the box and selects its text. Neither path reads the data again, so the view can go stale. That matters most in stand-alone mode, where nothing else refreshes it.

For the same job I plan to call readLines, but only when isEditing() is false. While a line is open the box is meant to hold the line's job and must not disturb the edit. I reread instead of calling showJob again, because showJob probably resets the position, and the line shown should stay the line shown. In afterHosted I call refreshOpenView before setting focus, so both the job list and the lines are fresh.

Still to check: that readLines keeps the current row, and that refreshOpenView stays harmless when no job is loaded. A test should pin down three things. Choosing the current job while browsing shows lines another writer has changed and keeps the current line. The same choice during an edit leaves the edit untouched. Rehosting the view in Browse mode shows the new data.